Three board-state glitches need fixing. After a game review finishes, the last-move highlight is recomputed by guessing from changed squares, which can mark the wrong squares, for example around castling, en passant or promotion. After a master game is downloaded from the explorer, the status bar keeps saying "Downloading Master Game..." even though the game has loaded. Choosing a book file through the file dialog makes the trainer use it, but the book pick list still names the old one. The highlight should show the real move, the stale status should clear, and the pick list should name the book in use.

In `on_review_finished` I recompute `last_move_to` with `changed_square` and `last_move_from` with a local helper, `vacated_square`. Both guess from square differences between the last two positions. `changed_square` prefers a king's square and otherwise takes the last changed square in a1..h8 order. `vacated_square` hunts for an emptied square that held the same piece, or failing that one of the same colour. Then `refresh_opening_name` runs and sets `last_move_to` again with the same heuristic. The two guessing paths overlap and can still be wrong.

The history helpers now get `move_between`, which finds the legal move joining two boards, and `refresh_last_move`, which sets both squares from that move or clears them. `refresh_opening_name` calls `refresh_last_move`, so the review handler only needs `refresh_opening_name`. The explicit block and `vacated_square` can go, and `changed_square` leaves its header. Using a real legal move is better than sharpening the heuristic, because castling, en passant and promotion come out right without special cases. One behaviour changes: when no legal move joins the last two positions, for example after a set-up position, both squares are cleared instead of guessed. I think that is correct.

For the master game, `on_explorer_game_selected` sets the status to a literal string. When `MasterGameFetched` arrives with a PGN, I never clear that status. A shared `string_view` constant gives both places one spelling. The clear only happens when the status still equals that text, so a message written in between by something else survives. The failure path already overwrites the status, so it is unchanged.

For the book chooser, `on_book_file_chosen` updates `book_path_input` and `trainer_book_path` but not `selected_book`. I set `selected_book` to the path too, so the pick list names the chosen book even when it is not among the listed ones. I should check how the pick list renders a selection that is not in its options.

Tests should pin down these cases. After a review ending in queenside castling, `last_move_from`/`last_move_to` must be e1/c1 (or e8/c8 for Black), and en passant and promotion moves need the same check. The status text must be empty after a successful master-game fetch, and unchanged if something else rewrote it first. After choosing an unlisted book file, `selected_book` must equal the chosen path.